The file-reading and file-writing helpers don't give callers enough to rely on, so callers keep their own copies. The user-file opener and the settings reader each repeat the open-and-check-it's-a-regular-file steps. The settings code can't tell a missing file from an unreadable one through the shared reader. The "which folder is written" logic is duplicated beside the writer's own link following. Two programs adding fonts at the same moment can lose one of the adds. I want one module that all of them can use, whose promises (including after-the-fact failures) are spelled out, so the copies can go.

Today the header offers open_for_reading, read_file, write_file and write_stream. Their failure contracts are thin. A refusal is described by the literal texts "not a regular file" or "too large", and nothing is promised about errno. The opener in the user-files code therefore repeats the open with O_NONBLOCK, the fstat and the fdopen itself. The settings reader does the same with its own off_t limit and its own read. folder_of splits file_to_replace by hand, which can drift from how the writer follows links.

The real gaps are what the callers need. The settings reader must treat a missing file as "no lines yet" and anything else as a failure, so it needs errno after a refusal. open_user_file hands back a const char* reason that must outlive the Problem. That text has to be either std::strerror's lasting text or a shared constant for the module's own refusal. So errno is the system's number after a system refusal and 0 after the module's own, and the "not a regular file" text becomes a named constant both sides use. Readers that bound their own reads, such as a picture read from both ends, need a "no limit" size. A folder query that follows links exactly as write_file does replaces the hand split. Relative paths stay relative, since folder_of already makes them absolute from the working directory.

For concurrent adds, the settings file is read, changed and rewritten, and the rename alone does not stop a lost update. I want an advisory flock on a separate lock file, held by a move-only object. A plain blocking flock would let a stuck holder freeze Load Font forever. A create-exclusive lock file would go stale after a crash, whereas flock is dropped by the kernel. So the lock is retried for at most a caller-given wait, and the lock file is made when missing. Anything but a regular file at that path is refused, so a FIFO there cannot make the caller wait. The comment also has to admit one thing: once the rename is done, a failed folder sync cannot restore the old file. That failure is reported with the new file in place. A writer's Problem with an empty what is completed as "cannot write".

Tests should cover the following:
- a missing file gives errno ENOENT;
- a FIFO is refused at once with errno 0 and the shared reason;
- a file over the limit is refused as too large;
- read_file fails with "cannot read" when the file grows past the limit while being read;
- the folder query through a link names the link target's folder;
- a second lock attempt gives up after its wait and succeeds once the first lock object is destroyed;
- a folder at the lock path is refused.